Tests that check a 2d polyline's vertices each write out the same vertex-iterator loop: open every vertex, read its position and bulge, close it, delete the iterator. More of those tests are coming as the polyline drawing code moves into shared helpers. Reading the vertices should be a single call from the test support header, so each test states only what it expects.

Right now the polyline test walks `pl->vertexIterator()` by hand. It calls `openVertex` for each id, checks `vertexPosition` and `bulge()` inline, closes each vertex, deletes the iterator, and counts the steps itself. The polyline creation is moving into drawsupport as `Append2dPolyline`, so tests for that helper will need the same vertex reading. I'd rather have one place for it, in the test support header next to `EntityFacts`. So I'm adding an inline function that returns the vertices as a plain vector of position and bulge, in iterator order. The test can then compare `size()` and index into the result.

If a vertex fails to open, the helper skips it instead of asserting. The caller's size check catches that, because a skipped vertex makes the vector shorter. Each vertex is closed after it is read, and the iterator is deleted before returning, so nothing stays open. The 2d polyline test should keep pinning three vertices at the expected points with zero bulge.